When CLEAR is on in the COM settings, a Q90 collection erases the terminal as soon as the download ends, before the touches are stored in the database. If storing then fails, those touches exist only in q90.tmd. The next collection deletes that file, and the terminal may have written over them by then. The terminal should be erased only after every touch from a complete download is stored. A listing that was never stored must be kept and stored before any new download can replace it, so that no collection loses touches.

Today btColetaQ90Click removes Q90.TMD and the listing, runs the serial download, and then hands the listing to m_ingestor.convertAndIngest without checking the result. runSerialDownload builds the Q90Download with the CLEAR value read from the config. Inside the download, completed() saves the listing and, when clear is set, sends the erase request right away. So the terminal is wiped before the ingestor has even started. Nothing records whether the listing was stored, and a new collection deletes the old listing without asking.

I want the download to only download. I'll drop clear from Q90Download::Settings and add a separate startErase run. Once the touches are in the database, the dialog can call startErase itself. I could instead keep the erase inside the download and delay it with a callback. But the download object can't know whether ingestion worked, and the order "store, then erase" is clearer when the collection code owns both steps. eraseTerminal runs that second Q90Download in its own event loop, the same way runSerialDownload does, and logs "O coletor nao foi apagado." if the erase does not succeed.

To survive a failed store, a listing needs to be marked as pending from the moment it is written until its touches are stored. The mark is a small file beside q90.tmd holding the collector name, so it can still be stored later for the right collector. listingPending needs both the mark and the listing to exist. storeListing clears the mark only when convertAndIngest reports success. That means convertAndIngest has to return whether it stored, and I still need to check each place that sets the ingestor. At the start of a collection, a pending listing is stored first. If that fails, the new download is not made. As a second guard, Q90Download::start refuses to delete a pending listing and ends with a new ListingNotStored outcome, so torvelctl and the TfmComQ90 window cannot overwrite it either.

The erase runs only when CLEAR is set, the store succeeded, and the download outcome is Succeeded. An Incomplete download still writes its listing, and those touches are stored, but the terminal keeps its memory. If the erase itself fails, m_collected goes back to false. m_outcome and m_collected are reset at the top of each click. handleErase no longer shows the success message; the download's completed() already shows it, so the user sees it once.

Tests should pin down four things. A download with a complete read performs zero erases. startErase is a separate run that erases. start with a pending listing ends with ListingNotStored and leaves the file in place. The existing Incomplete cases keep zero erases without setting CLEAR. The test helper's download call takes an erase flag in place of clear. Since a refusal can finish synchronously, the helper should only wait when the finished spy is still empty.